The food copier in the exchange code reaches into the food store only to convert kilocalories to kilojoules. That ties the exchange layer to the foods layer for one rounding rule. The kcal-to-kJ conversion should live in one neutral place, so both sides use the same definition without this dependency.

Right now FoodCopier::kilojoulesOf validates its QVariant and then calls FoodStore::kilojoules. That call is the only reason the file includes the foods/FoodStore.h header. The store side has its own kilojoules helper, which computes std::round(kilocalories * 4.184). The formula belongs with the schema definitions, which both layers already depend on. So I will add schema::kilojoules next to parseFoodNumber and include <cmath> there. The store's helper will forward to it, and the copier will call it directly and drop the FoodStore include.

I am not duplicating the formula in the copier, because two copies of 4.184 and its rounding could drift apart. Behaviour should not change. Inputs that are not numeric, or whose variant type is a QString or QByteArray, still raise TypeConversion with the エネルギー label. Numeric values still round the same way. I should check that the copier's file picks up the schema declaration through some include. A test should confirm that kilojoulesOf and the store produce identical rounded values for representative inputs, including values that land near .5.